Callers outside this file can ask whether an animation would be refused, through animationRefusal, but not whether a picture would be. They can only call readPicture or inspectPicture, and both also decode the image. We want a public path-only check for pictures. It should report Missing, TooLarge or Ok from the file and its header alone, without decoding the picture.

The picture check now lives in pictureRefusal(path, reader). It is file-local and takes a QImageReader that the caller already owns. readPicture and inspectPicture each build their own reader, run the check, and then reuse that same reader to read the image, so nothing opens the file twice. I want to expose a pictureRefusal(path) that matches animationRefusal. Overloading the existing name with a one-argument version would work in C++. Still, having two functions called pictureRefusal, one public and one internal, invites confusion. I will rename the internal one to pictureRefusalOf and point readPicture and inspectPicture at it, so they keep sharing their reader.

The new public function builds a QImageReader on the path and hands it to pictureRefusalOf. That means it touches only the ordinary-file test and the header size check, never the pixel data. The header needs a declaration next to animationRefusal, with a comment saying it reads only the header. Other callers should probably be looked over to see whether any of them decode a picture just to find out it would be refused. A test should pin down three cases: a missing or non-ordinary path gives Missing, a header whose first frame decodes to more than MaxPictureBytes gives TooLarge, and a small valid image gives Ok.